When an operation runs with the lock released and a signal handler (for example, on Ctrl-C) interrupts the work, the call should end with the Python error that the handler raised. Today the result is still passed on to build a return object as if nothing happened. The interruption should surface cleanly as an error, so users can stop long-running calls.

Today `convert_and_apply` passes `without_lock(work)` straight into `finish` when the row's `release` policy allows running without the lock. That assumes the unlocked path always produces a value. If reacquiring the lock runs pending signal handlers and one of them raises, the work has to be treated as stopped, and the Python error must reach the caller. Passing a result to `finish` then would build an object while an exception is set. I plan to have `without_lock` return something optional-like. The call site checks it, returns null when it is empty, and otherwise hands `std::move(*result)` to `finish`. The locked path keeps calling `finish(work())` directly.

This means `without_lock` itself has to change to report failure this way. Its other callers, if any, need a look. The doc comment should also name signal interruption as a reason for a null return. A test should run a released operation long enough to deliver a signal whose handler raises. It should assert that the call raises that exception and returns no value, and that normal released calls still return their results.